The app inspector's category control should offer a fixed menu of the 22 store categories, so authors pick a valid store category and don't enter free text. If the stored category name isn't one of them, including an empty name, the menu should show nothing selected. Choosing an entry should set the app's category name as a single undoable step named "Set App Category".

I'm adding a test to the inspector fixture for the `category` control. The test reads its `menuModel()`. It expects the title "<categories>", exactly 22 items, and "Food & Drink" at index 6. Then it sets the root's `appCategoryName` to an empty string and to "Gardening". After each, it calls `updateDisplay()` and checks that `selectedItem()` is null. Unknown or empty names must not fall back to the first item or to some default. The next part uses `EditorUser::choosePopUpItem` to pick "Weather". It checks that the model now stores "Weather" and that the undo action is named "Set App Category". Undoing that should bring back "Gardening".

The inspector side probably needs a pop-up built from a fixed category list, not a text field. Updating the display should look up the stored name and clear the selection when there is no match. Choosing an item should go through the undo stack like the identity fields do. I still need to check how the existing pop-up helpers handle a missing selection.